When a file is rewritten by renaming a new version over it, another program's writes can still be lost. If that program already has the file open for writing, or opens it between our last check and the rename, anything it writes afterwards lands in a file no name reaches any more. Our checks do not notice this. The rewrite should refuse to go ahead while someone else holds the file open for writing, and should keep late writers out until the swap is proved clean. It should also catch changes to permissions, owner or links, not only to content.

Today Rename runs StillAsChecked just before the rename. The original stays open through check_fd, the descriptor that was opened to check the file may be written. The original is then kept at hand under a name of this process: swapped with the new content where the file system can, otherwise held by a second link. That lasts until DisplacedChange says it is unchanged since the check. A change found then is put back, or kept in a file the record names. This catches writes that touch the file's stamp, but it has blind spots. A program that already has the file open for writing can keep writing after the rename, and those bytes go to an inode no path reaches. A program can also open the file for writing in the gap between the check and the rename, and nothing stops or reveals it.

I want the file system to enforce the window, not just observe it afterwards. Where it grants one, I will take a read lease on the original in LeaseOriginal, before the last check, and keep it until the proof after the rename. A read lease cannot be had while another descriptor holds the file open for writing. That refusal (the kOpenElsewhere result) is exactly the case where the rename would strand someone's later writes, so the rewrite fails with "is open in another program; it was left unchanged". While the lease is held, another program's open for writing waits. The final proof can then also require that no other program is waiting to write. An advisory lock would not help here, because other programs need not honour it.

A read lease needs a read-only descriptor, so check_fd becomes read-only where the file can be opened that way. Where it cannot, the writing descriptor stays and check_fd_writes records that no lease is taken; creation takes none either. CloseAll must release the lease before closing the descriptor, because the descriptor number can be reused at once. The lease lives on the class and is taken and released by Rename on one thread. Failure before the rename now has two causes, the lease refused and the last check failing. Both should withdraw the note, abandon the temporary and set the record, so that sequence goes into one helper, LeftUnchanged.

The proof also gets stricter. HoldOriginal adds a link, so the path comparison has to expect one more link than at the check; PathChange takes that count. DisplacedChange takes the name that holds the displaced file, or "" where only the descriptor holds it. Permissions, owner and link count are compared alongside the content stamp, since a chmod or a new link is also someone else's change.

TimesMayHideAWrite only looked at the modification time. A change to attributes or links moves the change time instead. I will make it take the whole FileStatus and return true when either the modification time or the change time is within the coarse-clock margin of now. The call sites in the other files need to pass the status.

Tests should run on a real file system as root, so leases can be granted. They should cover four things. First, a lease is refused while any other descriptor, including one in this process, has the file open for writing, and the rewrite then leaves the file and its note as they were. Second, another program's append during the window waits rather than being lost, and a waiting writer found at the proof gets the original put back or kept. Third, the signal a lease break sends never reaches the program holding the lease. Fourth, a link added by HoldOriginal is not reported as a change, while a permission or owner change is.